The folder combo box at the top of the browser handles paths as QStrings. Any folder whose name is not valid in the locale's encoding gets mangled. That includes legacy Latin-1 names on a UTF-8 system. Once mangled, the folder cannot be shown in the combo's chain of parent folders, cannot be found again, and cannot be handed back correctly when the user picks it. The rest of the browser is moving to paths kept as the exact bytes the file system uses. The combo should do the same: remember, compare and emit folders byte-for-byte, and decode them only for the text it displays.

Today TStShellComboBox keeps every path as a QString. It stores them as item data under PathRole, finds them with findData, emits them through folderChosen, and remembers the last shown folder in m_shownPath. RefreshView cleans the path with QDir::cleanPath and QFileInfo::absoluteFilePath. It then walks upward with QFileInfo::path until it hits a base entry (home, desktop, "/", or a mounted volume) and inserts the missing links below that entry. Every step goes through Qt's decoding. A name that does not decode cleanly therefore cannot survive the round trip, and a lookup by the decoded form may not match what the file system actually holds. The tree view, the drop code and the main window are all switching to std::string byte paths, so the combo's signal and selectedPath also have to speak bytes or the pieces will not fit together.

My approach is to make std::string the path type throughout the combo. Item data will hold a QByteArray built from those bytes, through a small pathData helper, so that findData compares raw bytes rather than decoded text. For the label I'll take the last component with rfind('/') and pass it to displayText from the shared bytepaths header. The root stays "/". Walking upward needs a byte-level parentOf: it strips from the last slash, returns "/" when the slash is at position 0, and returns the path unchanged for "/" or when there is no slash at all, which is what ends the loop. I could keep QFileInfo for the walk and encode at the edges, but that puts back the decode step this change is meant to remove.

Paths that come from Qt itself are a separate case: QDir::homePath, the desktop location and QStorageInfo roots. These originate as QStrings anyway. For them a bytesOf helper runs QDir::cleanPath and then QFile::encodeName. That gives the same bytes the rest of the app will produce for those folders, so base entries match the chains built from byte paths. The root entry is added directly as "/" with the label "/", instead of going through QDir::rootPath.

RefreshView can no longer make a path absolute, so it rejects empty input and anything not starting with '/'. It trims trailing slashes with find_last_not_of, and falls back to "/" if nothing is left. It does not resolve "." or ".." segments the way cleanPath did. I expect callers to pass clean absolute paths, as the tree view does through its namesOf normalisation, but the main window's callers still need a look. The depth loop now counts in std::size_t, so I'll cast to int explicitly for row and level arithmetic. rebuildAfterMountChange keeps its behaviour but compares bytes: it first tries the saved path, then falls back to findText on the old label.

Beyond this file, the header needs matching signatures for RefreshView, selectedPath, folderChosen, addBaseEntry and insertEntry, with m_shownPath as std::string. Every connection to folderChosen and every caller of RefreshView or selectedPath in the main window has to move to std::string, and bytepaths has to provide displayText.

A test should give RefreshView a path below home whose component contains bytes invalid in UTF-8. It should then check that selectedPath returns exactly those bytes and that each inserted chain entry holds the exact prefix bytes at the right level. It should also cover a trailing slash, "/" on its own, a relative path (nothing inserted), a folder under the desktop nesting under the desktop rather than home, and a mount-change rebuild keeping the same byte path selected.